When a user tries to close the entry mask while exactly one sent result is still unconfirmed by the server, the confirmation question reads "1 gesendete Ergebnisse" and continues with plural pronouns ("Sie bleiben…", "ob sie gespeichert wurden"). This is grammatically wrong German. The message should use correct singular wording for a single result and keep the existing plural wording otherwise, in both the preserved and the not-preserved case.

Right now `FehlerlistenSicherung::unbestaetigtFrage(anzahl, bewahrt)` builds one plural sentence and drops `anzahl` into it with `arg`. The follow-up sentence depends on `bewahrt`: either the results stay saved and are moved back into the error list the next time the entry for this event is opened, or the user learns that after closing they can no longer find out whether the results were stored. Both versions say "sie" or "Sie bleiben… werden", so a count of 1 gives broken grammar in every clause except the final question. I could try a generic plural helper, but German needs different noun, adjective, pronoun and verb forms here ("gesendetes Ergebnis", "Es bleibt… wird", "es gespeichert wurde"). Only the 1 case differs. So a single `eines` flag with explicit singular literals is clearer than anything clever, and translators can read whole phrases.

I pull the shared tail of the preserved sentence into one literal so it isn't repeated, and I leave the final "Möchten Sie die Maske trotzdem schließen?" unchanged. Zero and larger counts keep the plural, as before. Callers probably pass only positive counts. A test should pin the exact text for anzahl 1 and anzahl 2, each with bewahrt true and false, so all four combinations are covered.